The main frame reaches the main window and the subsystems it holds through a struct of public std::function fields. The main window fills these in by hand, and the frame checks each one for emptiness before calling it. This is out of step with the rest of the Qt code. It lets one caller silently overwrite another's handler. It also spreads "if set, call it" checks through the frame. The frame should announce these requests in the usual Qt way, so that anyone can subscribe to them. Behaviour should stay the same, including the special defaults for the restart and the parent check.

Today MainFrame carries a public Hooks struct with eleven std::function members. formmain assigns lambdas to most of them: StopAutoPlay, CloseAllWindows, LessonsSaved, SpeakText, VerifyParent, LockAction, SetPickupInterval, and Beep when a sound service exists. The frame guards every call with an emptiness check. Two hooks have meaningful fallbacks. If CloseAllWindows is empty, the restart quits the application. If VerifyParent is empty, openGuarded opens the guarded window directly. Only one handler can sit on each hook, and the frame's tests have to poke the struct to observe anything.

I'm replacing the struct with Qt signals on MainFrame. Examples are stopAutoPlayRequested, closeAllWindowsRequested, lessonsSaved, verifyParentRequested, lockRequested, pickupIntervalChanged, speakRequested and beepRequested. The "empty does nothing" rule then comes for free, because emitting an unconnected signal is a no-op. The two fallbacks need explicit care. I keep them by asking isSignalConnected with QMetaMethod::fromSignal. The restart quits only when closeAllWindowsRequested has no receiver. The parent check moves into a public VerifyParent() that returns true when nothing is connected. Otherwise, if the flag is unset, it emits verifyParentRequested and then reads m_state.parentVerified. That read relies on direct connections running synchronously, so the signal comment should say the receivers are connected directly. The editor's lessonsSaved can now be forwarded signal to signal.

In formmain, most hooks become member-to-member connects: learningArea's StopAutoPlay and RebuildLessonList, formmain's CloseAllWindows, VerifyParent and M_lock_Click, and MousePickup's SetPickupInterval. Speech and the tone stay as lambdas with this as context, and the beep stays conditional on m_services.sound. The full-screen hooks were not assigned in formmain before, so I leave them unanswered there. The tests switch from assigning hooks to QObject::connect. They should still pin down three things: the parent code is retried until correct, stopAutoPlayRequested fires before a dialog opens, and M_quan emits enter or leave depending on its caption.